The query designer loses aggregates when they are written back to the select list. A column of the model that carries aggregates such as SUM should show up in the select list as one item per aggregate, in slot order, with the Farsi caption where one is used. When a column has no aggregates left, it should show plainly again. Expression items should follow the same rules. Other select items must stay as they are. Separately, callers need to load one dictionary table by name without rebuilding the whole model.

Right now RebuildQueryModel opens the dictionary-columns recordset for each comma-separated table name. It builds a QueryTable inline and fills each column's Name, Description, Type, MajorView and MinorView, with ReadColumn mixed into that loop. Nothing else can get a fresh table with all its columns and none selected. So I'll pull that loading out into LoadDictionaryTable, which returns std::optional and gives nullopt when the recordset is empty, keeping the "unknown tables are left out" rule. RebuildQueryModel then runs ReadColumn over the returned columns afterwards. ReadColumn takes table.Name and the select list, not the recordset, so moving it after the fill probably changes nothing, but I should confirm it doesn't depend on Type or the views being unset. The aggregate writer also needs to change columns it looks up, so I'm adding a non-const FindColumn that forwards to the const one through std::as_const and a const_cast, rather than duplicating the index logic.

ApplyAggregatesToSelectItems will be pure over QueryStores. It matches a select item to a model column whether the item is the plain reference or wrapped in one aggregate. It then emits one item per aggregate in slot order, with the second aggregate's caption naming its function, and falls back to the plain column when none remain. Tests should cover several aggregates on one column and their order, and the Farsi captions. They should also check that removing all aggregates restores the plain form, that expressions behave the same, and that unrelated items come through untouched.